Hosts can show our parameters only by their bare names. Nothing tells the user what a value means, or in what unit it runs: Rate in ticks per second, Block in picture heights. The framework's shared parameters need this as much as each effect's own. Every parameter should carry a line of help, and a unit where one applies, which a host can ask for.

Right now a parameter record holds a name, a range or its options, and a default, and FFGL has no call that passes along a unit or help text. So I am adding a code of our own to the dispatcher. It takes a parameter index, a kind (unit or help) and the host's buffer with its capacity. It writes a terminated string that is cut to fit. It fails, writing nothing, on a bad index, an unknown kind, a zero capacity or a null buffer. Effects set notes for their own parameters. FXBase::SetupFX records where the framework's parameters begin and gives notes to those from that index on, matching by name. The effect's parameters come first, so an effect parameter that shares a name with a framework one keeps its own note.

In this registration test I am checking that every parameter has non-empty help. Rate and Block should have the units given above, Amount should have an empty unit, and Render_Scale's help should mention "Auto".